A new check of the setup has to tell the user, on POSIX as well as on Windows, whether a folder or file can be written by the account the runs use. It also has to show paths in the platform's own form. Today the POSIX file system offers neither.

The Windows file system gets its writability answer from attributes. A folder always counts as writable, and a file counts as writable unless it carries the read-only attribute. Its native path drops doubled backslashes but keeps a UNC prefix and a drive root. On POSIX I map the program's backslash path with toPosixPath and ask the kernel. If stat fails, the answer is false. A regular file that isReadOnly reports is never rewritten by openStream, so it counts as not writable even when the process could write it. A folder takes new files only if it is both writable and searchable, so I test W_OK together with X_OK. I use faccessat with AT_EACCESS so the answer follows the effective identity the run works under, not the real one.

For nativePath, toPosixPath already turns backslashes into slashes and collapses doubled separators. All that is left is to drop a trailing slash, while keeping the root "/" as it is. A test pins this down: "/opt/torven\\qSCC\\" should become "/opt/torven/qSCC". Both overrides also need declaring in the header.